Switching the app's language while a page is scrolled down throws the reader back to the top. The language listener builds the page fresh in the new language, and the new view starts unscrolled. On a long page such as settings, someone who has scrolled to a card and then changes language loses their place and has to find it again. Texts in the new language have different lengths, so the same spot may sit higher or lower than before. After a language switch, each scrolled area of the page should show the same part of its content it showed before.

Right now `LanguageChangeListener::rebuild` keeps a pointer to the old content and grabs a picture of it for the cross-fade when it is visible. It then builds the new view through the factory and fades the picture out. It reads nothing of the old view's state, so every `QScrollArea` in the new view starts at value zero. Because the page is built from scratch, nothing carries over unless I carry it.

Copying the raw scroll bar value over is not enough. A translation changes label heights, and a value of, say, a few hundred pixels points at a different card in German than in Thai. Before the old view goes away, I walk its scroll areas and take a position relative to a named widget. For each area that has an objectName, a content widget and a non-zero value, I look among the content's descendants for the visible widget with a unique, non-empty name whose top is nearest the current value. I store that name and the signed offset from that widget's top. The names must be unique, because `findChild` in the new view would otherwise match the wrong twin. The widget must be visible within the content, because a hidden widget's position means nothing. Areas with no name are skipped, since nothing identifies them across the rebuild. Areas at zero are skipped, since the new view already starts there.

Restoring cannot run inside `rebuild`, because the new view has no size yet and its layout has not settled. I queue the restore with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I hold the new content in a `QPointer` in case it is destroyed first, for example by a second quick language change. In the restore I also call `activate()` on the content's layout so positions are current before I map the anchor's top. When the anchor is found, the value becomes its new top plus the saved offset. When it is missing, I fall back to the old raw value. `QScrollBar::setValue` clamps to its range, so an overshoot on a shorter page is harmless.

There are edge cases. A page whose scroll area the factory names differently, or leaves unnamed, gets no restore. I still need to check that the settings page's scroll area has an objectName, and that its cards have unique names. If several widgets are equally near, the first one found wins, which is good enough. The capture has to happen before `old` is torn down, so it goes right after `old` is taken near the top of `rebuild`.

A test in the settings suite should do the following:
- Scroll the page so a particular card is at the viewport's top, then switch language through the listener.
- Pump events until the queued call runs.
- Check that the same card still sits at about the same place in the new view's viewport.
- Run across several languages with different text lengths, so a plain value copy would fail.
- Check that an unscrolled page stays at the top.